The wallpaper calendar can now show up to three months, and there are new flags for the calendar font and colours. The early, pre-Qt composition path does not know about either. With more months it would place the calendar rectangle wrongly, and it may not accept the new font and colour flags. It should agree with the regular path.

startEarly walks argv itself so it can plan a composition before Qt loads. It then fills a CalendarPlacement with size, position and week numbers, and calls calendarRectOn. The placement now carries months and laterWeekEnds, and calendarBoxOn sizes the whole rectangle from every month's week count. Left unset here, the early path would lay out a single month, and its rectangle would no longer match the one the Qt path computes from the config. The font and colour flags are value settings, not on/off or word options. So I handle them before the optionForFlag branch, with valueSettingForFlag. I require a value, as for the other valued flags, and skip it. Checking the font or colour is the tool's job, and neither moves the calendar.

For the later months I compute weekEndsIn with integer month arithmetic, so December rolls over into January of the next year. The loop stops at two because laterWeekEnds has two slots. calendarBoxOn clamps months to 1 to 3 anyway. A test should check two things. First, the early rectangle should equal calendarBox for two and three months, including across a year boundary. Second, a value flag without a value should make startEarly return nullptr.